In the grid views, a cell whose text is too long for its column, such as a file path, shows cut off, and there is no way to read the whole value short of widening the column. Hovering over such a cell should show its full text as a tooltip. Cells that already show whole, and group rows, should show no tooltip.

Today the grid view (VistaGrelha, a QTreeView subclass) shows no tooltip of its own. A long value is clipped to its column width, and the user cannot read it. I want a tooltip only when the text really is clipped. I also want the check in one public method, dicaCelula, so a test can ask about a given index without hovering. It returns the display text when it overflows and "" otherwise. Group rows and empty text return "" early. To measure, I build a QStyleOptionViewItem the way the view does. I take the cell's FontRole font if it has one and ask the style for SE_ItemViewItemText. I allow the focus-frame horizontal margin plus one on each side, then compare horizontalAdvance against that width.

I override viewportEvent rather than rely on ToolTipRole from the model. The model's data doesn't know column widths, so the view has to decide. On QEvent::ToolTip I take indexAt at the event's position. If dicaCelula gives text, I show it with the cell's visualRect as the area; otherwise I hide any tooltip so a stale one doesn't linger. Either way I return true, and every other event goes to QTreeView. The source file needs QHelpEvent and QToolTip included. A test should check that a clipped path returns its full text and that a cell seen whole, like a start time, returns empty.